The lower pages of the main form describe the grids' columns with bare numbers: header tables of 19, 13 and 8 entries, loops that repeat those counts, hand-written lists of layer column indices for each width, and an unexplained 2-pixel shift of the data-set grid. The comment on the data-set grid's minimum room also does not say where 600 comes from or what happens at another font. I want the layout tied to the grids' shared column definitions and explained, with no change in what the user sees, so that editing a column cannot leave headers, widths and loops out of step.

Today the header tables `layerheaders`, `dataheaders` and `headerlabels` are declared with literal sizes of 19, 13 and 8, and `writeheaders` loops to the same literals. `placelowerpages` sets the layer grid's widths from three hand-written sets: `LAYER_FLAG_COLS` at 26, columns 3, 7 and 11 at 58, and columns 4, 5, 8, 9, 12, 13, 15, 16 and 17 at 45. The data-set widths sit in a 13-entry array walked by a loop to 13. The data-set grid is placed at `x - 2` with width `right + 2`, and `right` subtracts the same 2 from `StringGrid2.fullwidth`. Nothing states that these 2s are one offset, or that the 13s and 19 are the grids' column counts.

The risk is drift. If a column is added to the layer or data-set grid elsewhere, these literals stay as they are. Header text would be missing, or widths would land on the wrong columns, and nothing would complain. I size the tables and bound the loops with `LAYER_COLS`, `DATA_COLS` and `HEADER_ROWS`. An initializer with too many entries then fails to compile, and the loops follow the counts. The values of these constants still need a check against 19, 13 and 8.

For the layer widths I could keep the index lists and just comment them. But the columns have a clear structure: each of the four quantities (density, thickness, roughness, magnetism) has a value column followed by its minimum and maximum, plus a flag column. So I loop over the quantities, read the value column from `LAYER_VALUE_COLS`, and give the two columns after it 45 and the quantity's entry in `LAYER_FLAG_COLS` 26. The value gets 58, except for `MAG_QUANTITY`, which gets 45. That case matters: column 15 was in the 45 list before, so the magnetism value was already as narrow as its bounds, and a plain 58 for every value would widen it. This only reproduces today's layout if `LAYER_VALUE_COLS` holds 3, 7, 11 and 15 and `MAG_QUANTITY` is 3, so I need to confirm both. Columns 0, 1 and 2 keep their explicit widths.

The 2-pixel shift gets the name `DATA_GRID_OUTSET`, and the comment says the grid stands that far left of the fit area, beyond the radio group's edge. It is used in all three places, so the position, the width and the `fullwidth` comparison stay consistent. I rewrite the `DATA_GRID_ROOM` comment to say that 600 was measured once at the default font, DejaVu Sans at 9 points, with seven-digit values, bounds and flags. The grid gets at least that room; at another font the columns still fit their texts and the grid scrolls. The comment beside `LAYER_GRID_ROOM` and the other `DATA_GRID_ROOM` in the other file gets the same wording, so the two stay alike.

I also drop `Edit14.setreadonly(true)` in `placefourierpage`. The line before it already calls `setstatusline(true)`, which I believe makes the field read-only, so the call looks redundant. I still need to check that `setstatusline` really does this before removing it; if not, the field would become editable. The grey colour calls stay.

A test should pin down that every layer column gets the same width as before, including 45 for column 15 and 26 for each flag column. It should check that all 19 layer headers, 13 data headers and 8 header labels are written, and that `StringGrid2` keeps the same bounds relative to `x`. It should also check that `Edit14` still rejects typing.